The test stage for the file-transformation frame cannot act out two fates we now need to test. It cannot run out of memory, and it cannot refuse an input because the input is too big. Because of this, the frame's ENOMEM handling and its set-aside-by-rename path for oversized inputs (sparse ones included) have no tests. The stage should be able to fake both.

Right now TestStage is told what to do through a Behaviour value. It can succeed, fail, report an EDQUOT output fault, or throw std::system_error carrying EIO or EINVAL. It has nothing that throws std::bad_alloc. It also leaves the frame's size limit at the base default, whatever that is. So the fate table has no out-of-memory row, and a test cannot make the frame think an input is too large without writing a real file of that size. I add kThrowBadAlloc, which throws std::bad_alloc. The matching parameter case expects ENOMEM and an untouched input, so memory counts as the machine's fault, the same way EIO does.

For size, I override MaxInputSize and return a public field, maxInputSize. It defaults to UINT64_MAX, so the existing cases are not limited. A test can lower it to 1 MiB and then truncate a file to 64 MiB. That file should come back as 7 and be renamed aside with the same inode and almost no blocks written. A file one byte under the limit should still be transformed. The override probably needs the base class to declare MaxInputSize as virtual; I need to check that. The stage needs <cstdint> and <new>.